When several receipts are run at once (preview or PDF of every receipt), the progress dialog shows no cancel button. Its close box and Esc still dismiss it, though, and the run goes on regardless. The operator then loses sight of progress and is left with an unexplained, frozen-looking window. The dialog should stay up until the last receipt is done, and the run should end exactly as it does when left alone.

Today TBatchProgress builds a QProgressDialog for more than one receipt. It makes it application-modal, removes the cancel button with setCancelButton(nullptr), and turns off auto close and auto reset. Nothing stops a close request, though. The title bar's close box, Alt+F4, or Esc (QDialog's reject) still hides the dialog while the loop over receipts keeps working, so the run cannot actually be cancelled. The dialog should say so by refusing to go away. I will set window flags so that the dialog has only a title and no close box. Flags alone are not enough, because a platform may still send a close or Esc. So I will also install a small event filter on the dialog that ignores and swallows QEvent::Close and eats Escape key presses. A filter keeps the change inside the existing helper, which is better than subclassing QProgressDialog. The dialog is presumably taken down when the run ends, and that path still needs a check so it is not blocked by the close filter. The header comment should now describe the missing close box as well.

The test hooks the second receipt, which it recognises by Edit13 reading 12. It calls close() on the "BatchProgress" dialog, sends Esc, and records that the dialog is still visible, expecting exactly one true. It does this for both MenuItem1 and MenuItem3. It then checks that the run still finishes normally: one preview opened, one row left in wy_djb_bb, and today's 批量生成PDF file exists.